The simulated Windows host used to test the self-extractor cannot yet script the shell's folder browser or its failures. It also cannot check that the password buffer is wiped before it is freed. As a result, tests cannot cover the Browse button, a cancelled browse, a shell allocator that fails, leaked item lists, or a password left in freed memory. Status changes around dialogs also need to reach the transcript in order. The host should let tests drive and observe all of this.

Today the host header lets a test say which shell functions exist through HostSetShellFunctions, but not what the browser answers. A test cannot make SHGetMalloc or SHGetPathFromIDList fail. It also cannot see whether the code under test released the allocator and freed every item list it received. I want a queue of answers. Each browse call takes the next Windows folder, or null for Cancel, and cancels once the queue is empty. Each call also writes a "browse <title> <folder or cancel>" transcript line, so runs driven from the command line (--browse, --browse-cancel) can be compared textually. Two counters are enough to catch leaks: HostShellReferences for outstanding allocator references and HostShellItemsLive for unfreed lists. Tests should expect both to return to zero after a browse, whether it was cancelled or failed. A single failure switch for the browser itself seems unnecessary, because an empty queue already means Cancel.

For the password, the stored buffer should be zeroed before release. The memory shims route LocalFree and GlobalFree through free. I will have them check one watched block and record a three-state result: -1 if not released yet, 0 if released with a byte left, 1 if released zeroed. Then a password test can assert 1 after ReleasePassword. Only one block is watched, and watching another replaces it. Because the browse line has to follow any status line in the transcript, a HostSyncStatus for an owner dialog needs exposing too. It emits the status only when it changed, as box lines already do.